Printing a plot with the redraw mode draws the whole page in one go. During that time the job reports no progress, so an Abort pressed mid-page has no effect until the drawing is finished. A dense page can take a long time, and the user is left waiting.

The page drawing should report its progress regularly, between the earlier steps and the later ones. An abort asked for during drawing should stop it at once, and the job should then end like any other abort: no new file, any old file untouched, and the plot back on screen.

Letting window events run in the middle of the paint must not let the user change the plot while it is being drawn. That rules out keys, wheel turns, mouse presses, paint requests, tree edits and menu actions, with Abort and Exit the only exceptions. The printed page must match the plot as it stood when the drawing began.

At present PrintPlot reports 10 and 20, then 30, 50, 80 and 90 once a printer is chosen. The redraw mode's paint of the page sits between 30 and 50 as one call with no report inside it. Because the abort flag is only read through the progress callback, an abort can take effect only before or after the page is drawn. I want the redraw paint to call progress while it draws, throttled by a new st_PrintJob field giving the interval in milliseconds (default 100, 0 meaning after every drawing call). The percentage climbs from 34 towards 50, and setting the abort flag in one of those calls cuts the paint short.

Once the callback pumps the window's events, the plot can be reentered. A key or wheel turn could move frame.XStart, a press could start a drag, and a WindowPaint would start a nested Paint on the screen foil while the page foil is current. The cleanest guard I can see is a paint-depth counter on cls_Tavrion. A guard class, PaintUnderWay, increments it and is held for every paint, and Painting() returns PaintDepth > 0. A flag that only printing sets is the obvious alternative, but that would miss the same reentrancy from other paths, and a depth counter copes with nested foil paints. While Painting() is true, the window input handlers and timer ticks return early. WindowPaint skips its Paint, and the screen is repainted once the page is done.

The main form needs the same guard. RunAction should do nothing while the plot paints, except for aiAbort and aiExit: Abort because it is the whole point, and Exit because its close probably waits for the work to finish anyway. TreeMouseDown and TreeDrop should also return early, since selecting or dragging in the tree reorders the frames being drawn.

Several edge cases need care. An abort during drawing must go through the usual abort path, which means no 50 report, straight to 80 and 90, "Printing aborted by user" logged and "Printing completed" not. The old PDF must stay as it was, with no stray files in the folder. The current foil must return to the screen foil and the busy count to zero. The page's paint counts as one paint even when cut short, and no second paint must slip in. The guard also has to release on an early return or exception, which is why it should be a scoped object rather than a bare increment and decrement.

Tests should fix the exact sequence 10, 20, 30, 34, 80, 90 when aborting at 34 with a zero interval, with the old file content intact and PaintCount raised by exactly one. A second test feeds keys, wheel, mouse and paint events from inside the progress callback while Painting() is true. It checks that no extra paints happen and that the frame's XStart and XSpan stay unchanged, and that the reports begin 10, 20, 30, 34, 36 and end 50, 80, 90. Afterwards, the same VK_RIGHT key in pan mode must move the view, showing that input works again once the paint is done.